The header of the relevant-propositions code exposes, at the top level of the `corvane` namespace, a relevance map type and a collection routine that exist only as a step inside `relevant_aps` and to let the tests compare that step with a plain reference marking. The public routine also always works out to the last time step. `relevant_aps` meanwhile calls a separate internal version that stops at the end of its window, so the tests exercise a wrapper rather than the code in use. The intermediate stage should be marked as internal, and tests should drive the same code with the same horizon argument.

Right now the header declares `RelevanceMap` and `collect_aps_with_time_rec` alongside the real public API, `relevant_aps` and `kMaxRelevanceWindows`. In the implementation, the actual work happens in an anonymous-namespace `collect(formula, window, horizon, map)`. `collect_aps_with_time_rec` is only a one-line forwarder that passes `kMaxTime` as the horizon. `relevant_aps` skips the forwarder and calls `collect` directly with `end`. As a result the tests' entry point is a thin wrapper with a fixed horizon, and the header gives no sign that this is an internal stage rather than something callers should use.

My plan is to move the map type and the routine into a `detail` namespace and name the routine `collect_relevance`. It will take the horizon explicitly, making it the same function `relevant_aps` calls, with no wrapper between them. I considered keeping the old name as a forwarder, but that leaves two entry points and keeps the misleading public spelling in place. A `detail` namespace is the usual C++ way to say "visible for testing, not for use", and its comment can say that the tests check it against marking every path. `kMaxRelevanceWindows` stays public, because it documents when `ResultTooLarge` is thrown. In the source file, the anonymous namespace currently ends after `multiply_add`. I will move `multiply_add` up, close the anonymous namespace before `detail` opens, and have `relevant_aps` call `detail::collect_relevance` with `detail::RelevanceMap`. The header comment should now mention that steps are added only up to `horizon`.

In the tests, every use of the old routine becomes `detail::collect_relevance(..., Interval::singleton(0), kMaxTime, map)`. Passing `kMaxTime` explicitly keeps the old behaviour, so the expected values stay the same. `reference_collect` and the `RelevanceMap` variables switch to `detail::RelevanceMap`. The tests are in a `RelevantAps` suite and probably live inside `corvane` or use it, so the `detail::` qualifier should resolve. I still need to check how that file opens its namespaces. Other callers of the old name in the project still need a search, since the build will break on any I miss.

The edge cases already covered should keep holding through the new entry point. Windows past `kMaxTime` saturate at `kMaxTime` rather than wrapping. The exponential `even_steps`-style formula throws `ResultTooLarge` from the routine itself at horizon `kMaxTime`, before any windows are built. 2^10 single-step runs still fit and give 1024 positive intervals. Shared subformulas are visited once, so a deep chain of releases finishes quickly with two propositions entered. The randomized agreement test against `reference_collect` also now goes through the function `relevant_aps` really uses.

Tests should pin down that collecting with horizon `kMaxTime` produces exactly the per-path reference map, and that the refusal behaviour is unchanged. A further check at a smaller horizon would be worthwhile, confirming that nothing past the horizon is marked. For now, `relevant(f, end, start)` covers the clipped path indirectly through `relevant_aps`.